After the virtual reader is flashed with the sample image, the test only reads the maker mark over the raw link. It never shows that the application accepts the reader again through the normal Connect button. Users need that, so the test should prove it and confirm the new firmware shows up.

Right now the flashing test ends with the form disconnected and the start page showing. It then calls form->session().ReadManufacturer and expects "QUARN". That proves the bytes survived, but it skips the path a user takes. It does not tell me whether a reconnect is refused, raises a dialog, or leaves QRReader holding stale data. So I'll clear the dialog records left over from flashing and click btnConnect. I'll check that no message appears and ASSERT that Connected() is true, so a failed reconnect stops the test there. I'll also ASSERT that QRReader is non-null before dereferencing it. Then I'll pin FFirmwareVersion to "Kavro-QR-VKE-1.1.0" and FProductKey to "QUARN", so the test shows both the new firmware and the kept maker mark.

The Modes test also bypasses the connect flow. It sets countConnections to 1 to pretend a connect was attempted, then opens the link directly. That fake state probably no longer matches how connecting works. I'll reset countConnections to 0 in every case. When a connect attempt is wanted, the test clicks btnConnect for real. Otherwise it still opens the reader link alone. Both paths must end up connected.